The plug-in's page in the client's plug-in preferences now changes with its state. Its labels follow the plug-in's language. Where no window can open, it also lists the plug-in's settings, and a value typed there reaches the plug-in, which may refuse it with a notice. The libpurple test harness cannot reach any of this. A script cannot list that page, cannot change an entry the way a client does on save, and loses any notification shown outside a conversation. I want steps that list the page and set one preference, and I want such notifications to appear among a step's lines, so this behaviour can be tested end to end.

Today `playNextStep` knows three kinds of step. A step may be prefixed with "offline ", which signs alice off. A step starting with '/' goes through `purple_cmd_do_command`. Anything else is sent as a message. Nothing in the harness opens the plug-in's preference frame. `main` installs event-loop and conversation UI ops but no notify UI ops, so a notification libpurple shows outside a conversation reaches no UI and leaves no line for a script to check. The plug-in's `preferencesFrame` now hands the frame to `PurpleHost::fillPreferences`. That fills it with translated labels, skips the answer choice when the front shows windows, and adds the settings' list only once the plug-in has started. The harness has to see all of that.

I add a "prefs" step that opens the frame the way a client does. I take the plug-in found by the id "core-tessalune" and call its `prefs_info->get_plugin_pref_frame`. Then I walk `purple_plugin_pref_frame_get_prefs` in order. An entry without a name is a heading and prints as "prefs: HEADING". A named entry prints as "pref LABEL: VALUE". Booleans show as on or off, and strings show raw, except that for a choice I look the stored value up in the choices list and print its label. libpurple keeps that list as alternating label and value nodes, so I step two nodes at a time and compare against `choice->next->data`. Printing the label rather than "yes" checks the translated choice texts, which the host now keeps alive in `answerChoices_` because the frame holds them by pointer. The frame is destroyed afterwards, as a client closes it.

A "pref NAME VALUE" step could simply call `purple_prefs_set_*`. But I open the frame first, set the value, and then destroy the frame. The host's `SettingsFrame` is probably tied to the frame's lifetime: it queues changes through `queueSettingChange`, and `applySettingChanges` forgets the list's branch once the changes are taken. Setting a preference with no frame open would therefore not be what a client does on save. I split on the first space only, so a value may itself contain spaces. For a boolean preference I take "1" as on and anything else as off. Otherwise I store the text as a string. A malformed step without a value, or a name that is not a registered preference, is not guarded. The scripts have to supply both, and that is acceptable for a test tool. A string preference whose value is unset is also worth a look, since it would reach `strcmp` and `printf`.

For notifications I register `notify_message` UI ops before `purple_core_init`. They add the line "notified: PRIMARY" through `addLine`, so it sorts with the step's other lines. Title and secondary text are dropped, and the op returns NULL because there is no handle to close. The refusal in `applySettingChanges` goes through the host's `notice`. Whether that lands here or in a conversation still needs checking against the tests.

The header comment describes the step language, so I extend it with the two new steps, the output format including the choice-label rule, and the "notified:" line.

Tests should pin down the following. With the notice-only front, "prefs" lists the colour switch, the answer choice as Yes or No in the plug-in's language, and, after start-up, the settings' headings and entries. Before start-up the settings' list is absent. A "pref" step on a setting changes what a later "prefs" prints. An out-of-range value leaves the setting unchanged and produces the refusal notice with the allowed values. A boolean set with "1" then reads as on.